The admin `simulate` command can only write a single month's simulation list as CSV, and `--csv` is required. Users also want the printed list as a PDF from the command line. They also need a way to get the simulation summed up per month over a range of months (yyyymm FROM to TO) as CSV, so that the effect can be judged over a year and not one month at a time.

Today the command table lists `simulate` with a mandatory `--csv FILE` and only CSV output. I want `--csv` and `--pdf` both optional, so one run can write either or both, and the usage text must say so. The range request fits better as its own command, which takes FROM and TO months plus a `--min-months N` option, than as more flags on `simulate`. It gets its own handler, `simulateYearCommand`, which still has to be written next to `simulateCommand`. The per-month totals do not need cell texts or sorting, so SimulationList is getting a totals-only path and a way to set a month from already-loaded headers and receipts. The year command can then fetch each month's data itself and reuse the list.

For `simulate`, the handler probably has to reject a call that gives neither `--csv` nor `--pdf`. For the year command, the edge cases are FROM later than TO, badly formed yyyymm values, and how `--min-months` counts months. Tests should parse the CSV output. The CSV splitting helper is moving into the shared test helpers so the new tests can use it. They should pin down the per-month sums, the filter and data-add-on handling, and the header row.